Right now a second instance of the HTTP service can start on a port that is already in use. Both run, and incoming requests are quietly split between them. The second instance should instead fail to listen. Restarting the service right after it stops must keep working.

The `HttpServer` constructor builds an `httplib::Server` and only sets `new_task_queue`, so the library's default socket options decide how the listening socket binds. Those defaults probably turn on port sharing where the platform supports it, which I should confirm in the library. That would explain why a second listener succeeds and the kernel spreads connections across both processes. I don't want to rely on that default. I'll give the server my own socket-options callback through `set_socket_options`. It replaces the defaults rather than adding to them, and it sets only `SO_REUSEADDR`. That keeps fast rebinding while the old socket lingers after shutdown, but it gives no port sharing.

On Windows, `SO_REUSEADDR` has looser semantics, so that platform needs a check. The return value of `setsockopt` is ignored. A failure there only loses fast restart, which seems acceptable. A test should start one server, then try to listen on the same port with a second one and expect that second listen to fail. It should also stop the first server and relisten on the port right away, expecting that to succeed.